Drawing near vegetation does more work per plant than it needs to. For every single instance it looks up the plant's kind, picks the position scale, fetches that instance's matrix and walks every mesh of the kind, even when long runs of neighbouring plants share one kind. I want that per-plant cost cut. The drawing must stay correct when a cluster mixes kinds, with each plant showing its own kind's meshes. A mesh placed away from its plant's root must still land at its offset. A second pass in the same frame must draw exactly what the first one drew.

Today TVegetationCluster::DrawInstance does everything per instance. It reads the kind from the first vertex's nData and asks the manager for that kind's TPropDataRender. It picks the imposter cell size or the vegetation position scale, calls InstanceMatrix(index, scale), builds the colour through a function-local byte-share table, and loops over the kind's aMesh. Most of that repeats for every plant even though neighbours usually share a kind. My plan has three parts. InstanceMatrices chooses the scale itself and hands back the whole cached array once, and the byte-share table moves to file scope. DrawInstance then receives the instance matrix plus a small per-kind mesh record. It refills that record only when the kind differs from the one it last saw, and keeps only the meshes whose render queue matches this pass. Because a plant's mesh mostly sits at the plant's root, I can skip the matrix product whenever the mesh node's local matrix needs none.

The risky part is the cached record. A switch from one kind to another and back again must refill the record each time, or the last plant would draw the flower's meshes or none at all. A later draw pass in the same frame must not start from stale state either. A mesh whose node is offset must still have that offset applied, since dropping the product for it would quietly flatten it onto the root. I'll also add a static_assert tying the size of aMesh to VEGETATION_KIND_MESHES, because the record is probably sized by that constant.

The test adds a second kind, a flower whose node sits 2 units up, and points the settings' aPlantKind[1] at it. It marks only the middle of three instances as that kind and makes the cluster large enough to count as near. It should see three draws in the order blade, flower, blade. The flower should be at x 20 and y 2, and the following blade back at y 0. Drawing again must give the same meshes. Afterwards the test detaches the flower and trims the plant mesh list back to one.